Two places count the processors this process may run on, each with its own copy of the affinity query. The price importer's copy can return 0 when falling back to hardware concurrency, and the run workers' copy guards against that. There should be one shared helper for sizing worker pools, available to any module that needs it.

Today the run-worker code declares and defines AllowedProcessorCount, which reads the mask with sched_getaffinity and falls back to std::thread::hardware_concurrency, clamped to at least 1. The ASCII price import keeps a private AllowedProcessors with the same logic but no lower bound. The import then clamps the result itself to between 1 and 8, so it works, but the two copies can drift apart. Importing from the run-worker header just to size an import pool would be the wrong dependency. The thread-starting header in core already covers thread creation, so I'm moving the function there: the declaration goes next to StartThread and the definition into its source file, which needs sched.h and algorithm.

Both callers then use the single function. The run-worker header loses its declaration, so the worker source probably has to include the core header if it doesn't already. The importer drops its sched.h include. A test should check that the count is at least 1 and never larger than hardware_concurrency when that is nonzero.